The state file loader calls stat itself and checks ENOENT and S_ISREG directly. Other filesystem checks live in the platform layer. That query should move there, so the loader tells "nothing there yet", "not a regular file" and "cannot be inspected" apart without touching system headers.

Today StateFile::Load includes sys/stat.h and runs ::stat on the path. ENOENT means a first run, so it returns true and the defaults are kept. Any other failure becomes an error of the path plus strerror(errno). A stat that succeeds sets *existed, and anything that fails S_ISREG is rejected as "not a regular file". The platform layer already has PathExists, but that only gives a yes or no. It loses the difference between a missing file and one that cannot be looked at, for example when a folder on the way refuses the search. So I am adding a four-way answer, KindOfPath, with kNothing, kRegularFile, kOther and kUnknown. When the answer is kUnknown it fills `why` with strerror(errno).

That lets Load drop its stat include and map each kind onto the same outcomes it has now. The messages keep the path prefix. Because the new function calls strerror, the platform file needs cstring. The ordering of errno matters: I read it right after stat fails and before anything else can change it. Tests should cover four cases: a missing path gives a first run with existed false, a folder gives "not a regular file" with existed true, an unsearchable parent gives the system reason, and a plain file loads.